Today the response assembler only works if every caller first takes LinkData::lock by hand before calling frameSent, feed, endOfRead or lineQuiet. The link worker does this in several places, and so does the fuzz harness. If a caller forgets, shared link data is touched without the lock, and the header's contract ("the caller holds LinkData::lock") is easy to break. I want the assembler to guard the shared state on its own so callers hold nothing. A whole read must still be processed under one taking of the lock, so that the main window never sees an answer half fed.

Right now ResponseAssembler reaches straight into LinkData through d_: d_.traffic, d_.diagCount, d_.record(...) and presumably shortAnswerLength. It counts on the caller having locked data_.lock around each call. ComLink::workerMain wraps lineQuiet, frameSent and its feed loop plus endOfRead in lock_guard blocks. The fuzzer's sendFrame and receive lambdas do the same. The locking lives far from the data it protects, and nothing checks that it is there.

I am moving the locking inside the assembler. The public steps frameSent, feed, endOfRead and lineQuiet each build a LinkData::Reception, which I take to be a scoped holder of the lock that also hands out the guarded fields: traffic(), diagCount(), record() and shortAnswerLength(). Each public step then forwards to a private overload that takes Reception&. Passing the Reception down to completeWithAck, completeShort, feedShort, pendingIntact and pendingLength proves at compile time that the lock is held, and the guarded fields can no longer be reached around it. A recursive mutex would be the obvious shortcut, but it only hides who owns the lock. Locking each byte one at a time would let another thread slip in between the bytes of one read. So I am adding feedRead, which takes a span of LineByte from MarkedInput.h. Under one Reception it feeds bytes until one completes an answer, calls endOfRead when none did, and reports in `used` how many bytes it fed. Bytes after the completing one are not fed, as in the worker's current loop.

Other code has to change with this. workerMain drops its lock_guard blocks and calls lineQuiet and frameSent directly, and its receive path moves to feedRead. The fuzzer drops its guards and <mutex>. Its checkLink must now take its own Reception, which is why it needs a non-const LinkData. That only works because the assembler releases the lock before returning, so nothing deadlocks. responseMode is read without the lock because it is atomic. awaitingQuiet reads pending_, which is the assembler's own state, not shared, so it needs no lock.

Tests should pin down several things. feedRead sets `used` to the number of bytes up to and including the completing one. It calls endOfRead only when no byte completed an answer. It gives the same Completion as feeding the bytes one at a time and then calling endOfRead. The fuzzer's invariants should still hold, now checked under the assembler's own locking.